PDF links open in the app's own browser windows, but the app-wide services never learn whether the embedded PDF viewer is turned on. Code that decides how to handle PDF links cannot tell if they will actually be readable. Services should report this from the real browser profile setting.

In installServices I fill in defaults on the global services object: the settings store when none is set and the app folder from QCoreApplication::applicationDirPath when it is empty. The services struct probably has an embeddedPdfViewerEnabled callback that other code consults before sending a PDF into our browser. Nothing in this function provides it, so that callback is probably empty in the shell. The true answer lives in the web engine profile's settings, under QWebEngineSettings::PdfViewerEnabled.

I follow the existing pattern and install a default only when the callback is still unset, so tests or other setups that inject their own stay untouched. I keep it a lambda that reads tova::browserProfile()->settings() each time it is called, instead of capturing a bool now. That keeps the answer current if the attribute changes later, and it avoids creating the profile too early. This needs the BrowserProfile, QWebEngineProfile and QWebEngineSettings includes. A test should check that a preset callback is kept, and that the default tracks the PdfViewerEnabled attribute.